When a plain font file is read through a memory mapping, and another program truncates that file while it is still mapped, the process crashes with a bus error. It should instead end with a message naming the file that was cut short. Any partly written output should also be removed, not left behind.

Today read_font calls mapped_plain_font with just the FILE* and the options. That calls mapped_file::map(f), which mmaps the whole file read-only and hands back the mapping for an sfnt file that is the only face requested. If the file shrinks under us, touching a page past the new end raises SIGBUS. Nothing tells that apart from any other fault, so the run dies. The fix belongs with the mapping: mapped_file gains a guard that watches its range, and map() takes the path so the guard can name the file in its message. If the guard cannot be set up, map returns nothing and the caller falls back to read_all. That keeps the mapping optional instead of risky.

In this file the only work is threading path through mapped_plain_font into map. read_font already has path to hand, since it passes it to read_all and perror. A test should fork a child, map a file, truncate it and touch the last byte. It should expect exit status 255, the "was cut short" message naming the path, and no leftover output. It should skip when SIGBUS is handled elsewhere in the test build.